The wire format for chart history is spelled out by hand in several places. The server's chart request handler reads the request count and the raw request records itself, and then trims each symbol to a terminated string. It also encodes the bars and writes the command byte, header and body byte by byte. The history-sync handler repeats the same kind of hand-written reading and writing. I want each packet's layout described once, in one shared place, so the server and the client code that builds these packets cannot drift apart. Behaviour on the wire must stay as it is.

Today handle_chart_request reads a u16 count from the PacketStream. If the count is above kMaxChartRequests it logs and closes. Otherwise it reads count ChartRequest records into a vector and forces each symbol's last byte to NUL. The answer helper calls encode_bars with chart_push_form(session.role(), config), then puts the ChartHistory command, the header and the encoded bytes. So the framing and the symbol terminating live in the server handler. The client side that builds the request, HistoryCenter::take_requests, holds its own copy of the same framing. That duplication is the thing to remove. I'll move the packet read and write into market-level helpers: read_chart_requests, which returns a status (Read, TooMany, or a failure), the count and the terminated requests, and put_chart_history, which writes command, header and bars in a given BarForm.

The form choice becomes market::chart_push_form, which takes a bar source, the reported build and the account data version instead of the session role and the whole ServerConfig. Keeping ServerConfig out of the market layer is why. The handler maps the role with bar_source(). The TooMany case must still log the received count with the login, and any other non-Read status still closes quietly. Because the reader now terminates symbols, the loop can take the requests as const. The history-sync handler gets the same treatment through read_history_sync_request and put_history_sync_bars. PacketStream has to become a PacketReader so the market helpers can read from it, and OutputBuffer moves into its own header.

Tests should pin four things. The count limit: kMaxChartRequests is accepted and one more is rejected with a log. A short read closes. An unterminated symbol comes back terminated. The bytes that put_chart_history writes must be exactly the old sequence: command byte, header, then the encoded bars with the same bar_count.